SelectHighestScore finds the highest move score in one branch-free pass, then scans a second time for the entry that holds it. The processor mispredicts where that second scan ends. It should take one pass, still pick the first entry with the top score, and stay correct for scores anywhere in 32 bits.

Today the function keeps four independent int32_t maxima over MoveStack[i..end). It then walks from i with a while loop until it meets that score. The walk's length depends on the data, so its exit is unpredictable. I plan to fold the index into the compared value. Entry j gets the 64-bit key score times 2^32 minus j. The largest key then belongs to the first entry with the top score, and the low half of the negated key gives j back. The four maxima stay the same; they just hold int64_t values.

The risk is range, so the test list in TakesTheFirstHighestAndSwapsItToTheFront needs a case at the 32-bit extremes. It should have 2147483647 repeated, so the first copy must win, mixed with -2147483647, -1, 0 and 1. A key built in 32 bits would wrap on this case. I keep the low end at -2147483647 rather than -2147483648, because that key minus j would go below the int64 range.